The g2g subcommand can only write an animated GIF's composed frames as BMP or GIF. Users want the frames as PNG, a lossless and widely supported format that keeps files smaller than BMP. They should ask for it with `--to png`, next to the existing `--to bmp` and `--to gif` choices.

Right now runG2G reads `--to`, accepts only "bmp" or "gif", and maps that to an integer `kind`: 1 for gif, 0 for bmp. Any other value ends in a usage error that names just those two formats. The integer encoding leaves room for a third value, so I'll accept "png" as kind 2 and update the error text and the header comment to list bmp, gif or png. The default with no `--to` stays 0. Other subcommands such as cdepth and a2bj are getting PNG output in the same effort, and the help table entry for g2g needs the same wording change.

The code that later acts on `kind` probably treats anything other than 1 as BMP, so I still need to check how kind 2 picks the .png extension and the writer. I also need to see how `--transparent` interacts with PNG output; a PNG alpha channel may be the natural fit there. Tests should cover `--to png` producing .png frames, the updated error message for a bad value, and bmp and gif behaving as before.